Enlarging a picture region into the window goes through a generic per-pixel, per-scale copy loop even at the scales the window actually uses, 1 and 2. That costs time on every redraw. The common scales should be drawn faster, and the output should stay identical to today's.

In TSdlPicture::Enlarge, each source row from Held.Row(y) + r.left is widened into `row`. For each of r.Width() pixels, an inner loop writes the pixel `scale` times. The finished row is then memcpy'd into the next scale-1 rows of the target surface using to->pitch. At scale 1 the inner loop just copies the source row pixel by pixel. At scale 2 it pays loop overhead for two stores per pixel. These are the window's own scales, so they are the hot path.

I'll special-case them and leave the general loop for any other scale. At scale 1 the row is a single memcpy of rowBytes. That is only correct if rowBytes equals r.Width() times the pixel size at scale 1, so I need to check how rowBytes is computed. At scale 2 each pixel writes out[0] and out[1] and then advances by two. The vertical replication stays as it is. A test should compare the output at scales 1, 2 and 3 against the generic loop, including partial rects with a nonzero r.left.